When saving a jigsaw, a disk that fills up while the thumbnail is written leaves the new state file beside the old thumbnail. The save should replace both files together or neither, so a failed save keeps the old pair intact and matching.

Right now save() writes the state file, and each write renames its temporary file over the old one when it finishes. Only then does it write the thumbnail. If write_thumbnail fails, the state is already new and the thumbnail is old. The error is reported, but the saved pair no longer matches. gload_page is also reset to 0 before we know the thumbnail made it.

The kit's FileGroup holds finished temporaries back until Place renames them all, and drops every held file if the group is destroyed without Place. I wrap both writes in one FileGroup scope. Ordering the writes differently would only move the mismatch. I record which path failed and call error_exit after the group is gone, so the leftover temporaries are removed first. A failure in Place is reported against the state path. Since the kit allows only one group at a time, nothing else should be open. A test should fill the disk partway through the thumbnail and check three things: the error names the thumbnail, both old files are unchanged, and no extra files remain in the save folder.